The band panel's chart plots only the cable's total attenuation and the average power against frequency. It should also plot the insertion loss, meaning the cable plus its two connectors, so the whole assembly's loss across the band can be compared with the cable's.

Today TBandPanel's chart has three series. AttenuationSeries is on the left value axis, PowerSeries is on the right, and MiddleSeries marks the band's middle. The legend is hidden because each value axis carries its series' colour, and the left axis is titled "Total (dB)" in the attenuation colour. A second loss curve on that left axis breaks this scheme. Two lines would share one axis, so colour can no longer say which curve is which. I'd rather not add a third axis, so I'll add an InsertionLossSeries member next to AttenuationSeries, attach it to the frequency and left axes, and give the left axis a neutral "Loss (dB)" title with no colour. The legend comes back at the bottom in the small font. The series names change to "Cable total attenuation (dB)" and "Insertion loss (dB)". The middle marker stays on the cable's curve. The header comment needs updating to match.

The table gets a column-count cleanup, so its size comes from BandHeadings() rather than the literal 6. The code that fills the series probably needs a look to feed the new one. A test should check that the new series exists on the left axis, that the legend is visible, and that the table column count equals the number of headings.